A long frame can throw the boat backwards. The velocity damping, v *= 1 − 2·dt, has no floor, so any frame longer than half a second turns the brake into a push. After a one-second frame a boat moving at 60 ends up at −60. After a stall of thirty seconds, such as a stopped process, a debugger pause or a run of slow frames, the velocity grows huge and flips sign each frame.

Any frame of half a second or more should simply stop the boat. Every shorter frame must damp exactly as it does today, bit for bit, so that normal play does not change.

As the bounce cases describe it, the boat's velocity is multiplied each frame by the float factor 1 − 2·dt with no clamp. The existing "secondReverses" case even records the flaw as expected behaviour. With the boat on water and a one-second frame, the position still lands at 86 but the velocity comes out as −60. A factor that passes below zero stops being a damping and starts reversing the boat. Over a run of long frames it multiplies by a factor whose magnitude exceeds one, so the boat oscillates and the speed can grow without bound.

The smallest fix that keeps today's numbers is to clamp the factor at zero. I would not switch to an exponential decay or split long frames into substeps. Both would change the damping of ordinary 60 Hz frames, and the bounce cases for a quarter and a half second pin those values already. A clamp computed in float and taken as the larger of the factor and zero returns the very same float whenever the factor is positive. That is why I want the new tests to compare bits and not allow a tolerance. The expected value is built the same way, as v0 scaled by 1.0f − 2.0f·dt, with dt cast to float first. I need to check that the level computes the factor in float in the same order, or the bitwise check will fail for the wrong reason.

The edge cases sit around the threshold. Exactly 0.5 already gives a factor of zero. The float just below 0.5 gives a tiny positive factor that must survive unclamped. The float just above gives a tiny negative one that must clamp. These cases are built with std::nextafter on 0.5f. Multiplying by a clamped +0 leaves −0 in any negative component; the starting y of −37.3 is one. Since the comparison uses ofVec3f equality and −0 equals 0, the stopping check holds either way. A dt of zero must leave the velocity untouched, and a microsecond must damp it by the exact float factor.

The order of operations in the frame matters for the stall test. The position after a one-second frame is unchanged at 86 by this fix. A thirty-second frame lands the boat at 1826. So the boat probably moves with its pre-damping velocity before the damping stops it. A stall therefore carries the boat as far as its speed takes it in that first long frame, and after that it stays put. I will keep that order rather than zero the velocity before integrating, since the bounce positions depend on it.

Beyond the level's update, the bounce table needs its expectation corrected. "secondReverses" becomes a case that stops, and a thirty-second case joins it. The comment there should describe the clamp instead of boasting that there is none. The test file needs cstdint and cstring for a small helper that reinterprets a float's bits through memcpy.

The tests should cover three things. A parameterized damping suite spans frame times from none through 240, 60 and 30 Hz, a tenth, a third, 0.49, just under half, half, just over half, three quarters, one and a half and thirty. It asserts either a full stop or a bit-exact damping of a velocity with awkward components. A stall suite covers one thirty-second frame, and two hundred frames of one and a half seconds, each followed by 120 ordinary frames. It checks that the position is finite, the speed is exactly zero, and x and y sit within 1e-3 of the initial velocity times the long dt.